Each processed-spectrum window (smoothing, derivative, comparison) repeats the same overrides for loading settings, writing settings, computing the result and opening its display dialog. They differ only in which functions they call. Adding a kind means copying that boilerplate. The derivative window's pane-title fix-up also sits outside the shared flow. The wanted outcome is that these per-kind differences are declared once, with no change in behaviour.

Today FrmSmooth, FrmDev and FrmWLSCompare each override loadSettings(s, peakHeight), writeSettings, computeResult and runDisplayDialog. The smooth and derivative versions are nearly identical: they slice the source arrays to n points, call SavitzkyGolaySmooth or DifferenceQuotient, and construct and exec their config dialog with SourceFileName(). FrmDev also sets the data dock title after Form_Load, and its load keeps the source file name. FrmWLSCompare only stubs computeResult to return nothing. I'm moving these into ProcessedSpectrumPolicy as function pointers so that ProcessedSpectrumWindow supplies the default behaviour. That fits the existing policy-driven design better than a deeper class hierarchy.

The peakHeight out-parameter goes away. The peak height then lives in marks, and ShowConfigWindow has to restore it after the dialog runs. FrmWLSCompare keeps its own loadSettings with the new signature and writes ScaleColor and GridEnable through marks. Its computeResult stub can go once the base returns empty when no transform is set. Tests should check that compare still yields no result and that the derivative pane title still reads caption plus suffix.